After an image is decoded, Save and Burn are enabled even when one or more blocks came back with a bad checksum. After an image check, they are enabled even when the transfer failed. An image that may hold bytes the ECU never had can then be saved or burned. Save and Burn should become available only when the image is whole and good.

In decodeImage, the loop over the blocks turns on saveButton and burnButton unconditionally inside each pass. It also counts good blocks in decoded through answer.checksumGood. So a single bad block still leaves both buttons live. checkImage does the same after its loop, setting both to true whatever happened during the transfer. The fix is to decide once, after the loop, from what is already known. In decodeImage the buttons are enabled only when decoded equals MapText::blocks. In checkImage they follow !c.state.transferFailed. Moving the decode decision out of the loop also means a good early block can no longer enable the buttons before a later bad one is seen.

Edge cases are a decode where every block but one is good, which must leave both buttons disabled, and a check that fails partway. The related text-map open path now withholds Burn for files marked "<CheckSum BAD". It probably deserves a consistent look. Tests should pin down that both buttons are disabled with any bad block or a failed transfer, and enabled when all MapText::blocks are good.